Several tests check how the code behaves when a file is read-only or unreadable: the registry store, the private profile files, and atomic file writes. When the suite runs as root, as it does in CI, these checks are skipped or silently left out, because permission bits do not stop root. I want these checks to run and mean something even when the tests run as root.

Today each permission test guards itself on geteuid(). The FileService test wraps its read-only block in a non-root check. The Registry and PrivateProfile tests call GTEST_SKIP when running as root. So in CI, where everything runs as root, none of that behaviour is exercised. I want one shared helper in the test support code that runs a body as an ordinary user. When we are not root, it just calls the body. When we are root, it forks. The child chowns the sandbox root and everything under it to nobody (65534) with lchown, so symlinks are not followed. It then drops supplementary groups, the gid and the uid, in that order, because setuid has to come last. Then it runs the body and exits through _Exit with a status based on HasFailure. The parent waits and fails the calling test if the child did not exit cleanly.

Forking beats calling seteuid inside the process, because the rest of the suite keeps root and nothing has to be restored. I flush stdio before the fork and before _Exit so output is not duplicated or lost. An ASSERT in the body only returns from the lambda, and HasFailure still reports it, which is enough. The header needs a declaration taking std::function, plus a comment. Then the three tests move their chmod-and-check logic into the body with no skip. The FileService test keeps its setup write outside the body, since the child takes ownership of the sandbox anyway.